The learner keeps capitalised spellings too eagerly, and it misses accents. A single "The Hague", or "the US" written twice, can make a name's part or a common word like "us" or "will" take a capital in every transcript. A writer who always types "café" gets no spelling for "cafe". The learn step also counts "café" as a new word beside the dictionary's "cafe", which adds a second word with the same sound. A spelling should need more than one sighting, and more for common words. Accented forms should count toward the plain dictionary word.

Today, while reading sentences, the Reader counts a word's written form inside a sentence whenever the token differs from its lower-case form. The count stops at mostSpellings distinct words. readPersonalText then totals how often each of those words appears inside sentences and keeps a spelling the writer uses at least four times in five. Nothing requires more than one sighting. So "Olufemi" written once gives a spelling, and so does "The Hague" written once, which would even give "hague" a spelling. The rule also treats common words the same as names. "the US" twice makes "us" always "US", and "the Will" a few times makes "will" always "Will".

I'm adding two thresholds: more than one sighting for any spelling, and five for a common word. For "common" I can use the punctuation model's word counts rather than a hand-written stop list. The model already holds counts over a large body of English, so a timesSeen lookup summing the after_ entry for a word is cheap. A cut-off of 1000 sightings catches "the", "who", "us", "may" and "will", while names sit far below it. The part of readPersonalText that applies these rules still needs working through, including how it reaches the model. A fixed list would miss too much and would need maintenance.

Accents need a plain-ASCII form of a word. foldedToAscii will decompose with utf8proc, strip marks, and return the result only if it is pure ASCII; otherwise it returns the word unchanged. When the Reader sees a non-ASCII word, it also counts the token under its folded form. The totals do the same, so "café" counts toward "cafe" in both numerator and denominator. A decomposed "cafe" plus a combining accent should already be composed by composed() before this point, so it should land on the same form. The totals map now needs owning std::string keys, because the folded forms are temporaries. The same thresholds then decide whether "cafe" keeps "café". "résumé" once beside "resume" once must not qualify.

On the build side, buildPersonalModel has to stop treating "café" as unknown. If a sentence word is missing from the dictionary but its folded form is present, I replace it with the folded form before counting. That means reading the dictionary earlier than it is read now. Otherwise espeak would give the accented word a pronunciation and add it as a separate entry with the same sound. The spelling back to "café" is left to the transcript stage through the text's spellings.

There are edge cases to watch. A word that folds to something still non-ASCII stays as it is. Words already in the dictionary with their accents are left untouched. The mostSpellings cap has to apply to the folded key too, which the shared counting lambda handles.

The spellings test becomes a table of cases, each in a fresh folder. The first case covers names written twice, "iPhone", "Apple" under the four-in-five rule, and "café" in both composed and decomposed forms mapping "cafe" to "café", with "résumé" excluded. The second covers "The Who", "The Hague" and "the US", where only "Aoife" and "Hague" survive. Two more cases show "Will" rejected at four sightings and kept at five. The dictionary test gains "café" in its text and checks that the built dictionary has no "café" entry.